The ClusteredInputIsCountedFirst neighbour-table test only keeps a reference table from the run with lanes on. Where lanes do not run, or the scalar run comes first, it compares against an empty table and fails. It should check both forms against one reference on any machine and name the failing form.

Inside the with_and_without_lanes callback, each run builds its own lane_table, and t is assigned only when lanes is true. The same_bytes check then compares lane_table.j_idx with t.j_idx. If the scalar run happens before any lanes run, t is still empty and the bytes cannot match. If lanes never run on a build or CPU without them, t stays empty, and the later ASSERT_EQ on n * (n - 1) fails too and stops the test before the i_idx checks. The failure message also carries only the thread count, so it does not say which form broke.

I want t to take whichever table is built first, by testing t.size() == 0 rather than the lanes flag. Every later run is then compared with it, and the first compare is trivially true. Where lanes run, that first table is probably the lanes' one, so nothing is lost. The message should also print the lanes flag. The size and index assertions after the loop then hold on machines with and without lanes.